The passwd and group maps are checked against the local accounts too loosely. A map name that differs from a local account or group only in letter case passes, though sudo and pam_access compare names ignoring case. So do names packages will create later, and new users whom a local group still lists as members from a removed account. Uids and gids inside /etc/subuid, /etc/subgid or systemd's container range pass, and gecos, home and shell may carry terminal control characters. Sites also want their own name rule. These should be refused, with clear reasons. Each needs a [policy] setting: name_regex, reserved_names, accept_new_local_members and allow_container_ids.

Today `load_policy` knows only min_uid, min_gid and allow_gid. `prepare_policy` reads the local passwd and group files into exact-match name and id tables. It also builds a per-database bloom-like filter and records the largest local uid and gid. Two paths use these. `quickly_acceptable` is the fast path most map lines take. It checks the name bytes against a class table and refuses control, space, separator and all-digit names. It refuses any NUL in the remaining fields and requires exactly two more colons for passwd. It then consults `maybe_local` and the max ids. `judge_line` is the slow path that writes reasons. Nothing compares names ignoring case, and nothing knows about reserved names, stale memberships or subordinate id ranges. Only NUL is refused in gecos, home and shell, so escape bytes reach getent and finger untouched.

The fix is to collect every forbidden name into one table, `taken`, keyed by the ASCII lower-case form. Each entry carries a `TakenName` that says whether a local user, a local group, the reserved list or a stale member claims it. Id ranges go into sorted, merged `uid_ranges` and `gid_ranges`. Checking a single table is cheaper than testing each source in turn, and it gives one place to decide precedence. So `prepare_policy` has to grow. It must read /etc/subuid and /etc/subgid, add systemd's container range unless allow_container_ids is set, and compile name_regex into `name_regex`. It should fail on a bad expression so the error surfaces at config time. I'll take the local-file reader and `prepare_policy` out of this spot and rebuild them alongside the new tables. The header's new fields, `maybe_taken`, `taken_by`, `in_ranges`, `range_of` and `maybe_local_user` all need a careful look there.

The fast path must stay fast and stay a strict subset of what the slow path accepts. For names, I call `name_admitted`. When a regex is configured, I also require `bad_name` to pass, because a permissive regex must not let through names the default rule would have stopped for other reasons. For passwd fields, I replace the memchr loop with `plain_text_fields`. It makes one pass, 16 bytes at a time under SSE2, counts colons and rejects bytes below 0x20, DEL and any 0xc2. Rejecting every 0xc2 is deliberately coarse. Legitimate Latin-1 range characters such as a degree sign just fall to `judge_line`, where `control_character` refuses only 0xc2 followed by 0x80 to 0x9f. The group branch keeps its no-NUL, no-colon test. Ids and the primary gid also go through `in_ranges`.

In `judge_line`, the order is: the name rule, then the exact local name with its existing message, then `taken_by` with a reason per kind, then local ids, ranges, control characters, and the primary gid's range. The stale-member reason names accept_new_local_members, because that is the way out. `run_install` must set `served_passwd_map` to the map in service, so existing users keep local memberships an admin gave them. `config_sections` must list the four new keys. The load error text needs "yes or no" for the boolean keys.

Edge cases need care. `regexec` needs a NUL-terminated copy, so names over `kMaxNameLength` or containing NUL are refused outright. In reserved_names, "default" expands the built-in list and "none" yields an empty one. Because I clear the list before parsing, a later assignment replaces an earlier one rather than appending. The SSE loop leaves a scalar tail for the last fewer-than-16 bytes, and both halves must count colons.

Tests should pin down several things. A name differing only in case from a local account is refused and names that account. A reserved name is refused. A new user listed in a local group is refused unless accept_new_local_members = yes, and not refused during install when the user is already in the served map. Uids in a subuid range, and primary gids in a subgid range, are refused. An ESC byte and a C1 sequence in gecos are refused with the byte shown in hex. A 0xc2 that is not a C1 control passes. Lines of 15, 16 and 17+ bytes in the rest fields give the same verdict on both paths. A custom name_regex both admits and refuses.